The test-data header still declares a generator for company 1 of the older item model, one item per cost centre and location. It is probably no longer used or implemented, and it duplicates other generators. Drop the leftover declaration so the header lists only generators that exist and are used.

The header declares a set of generators for test companies. GerarItensGerados is documented as building company 1 of the older item model: items 1 to `itens` in branch 1 and account 201, 10 units each acquired in January 2026, each with a header, one cost-centre row (centres 10 to 16) and one location row (locations 20 to 26), with fiscal year 2026. That overlaps heavily with GerarItensComAlocacoes just above it and with the generated-legacy-items generator below it. It is probably dead: either its definition is already gone or nothing calls it. I'll remove the declaration and its comment rather than rewrite it, because the neighbouring generators appear to cover the same ground.

Before removing it I need to search the project for callers and for a definition. Any definition in the matching source file has to go as well, and any test still calling it needs to move to one of the remaining generators with the same item counts and dates. The check afterwards is that the project builds with no dangling references and that the existing tests behave as they did before.